When a playlist at a web address is added and the server redirects the request, the relative entries in it are resolved against the address the user typed, not against where the playlist came from. A playlist served as a folder index after a redirect to a trailing-slash address therefore yields wrong entry addresses that point one level too high. Relative entries should resolve against the final location after redirects, so that remote playlists behind redirects play the right streams.

Today addRemotePlaylistEntries calls RemoteFiles::fetch, which fills only a byte string and an error string. The fetch already follows redirects, up to 5 and only to http(s). But the caller never learns where it ended up, so parseForeignPlaylist gets the original `address` as its base. When "radio.pls?x=1" redirects to "radio.pls/", an entry "live.mp3" resolves next to radio.pls instead of inside it. The cause is that the final URL is dropped at the interface.

I could add a third out-parameter, but fetch already has two string outputs, and a third makes the signature easy to misorder. Instead I'll bundle bytes, final address and error into a small Fetched struct that fetch fills. NetworkFiles::fetch keeps its body by binding references to got.bytes and got.error, and sets got.address from reply->url() before deleting the reply. The interface comment also changes, because the timeout wording no longer says "without data". Any other RemoteFiles implementations, such as test fakes, still need checking so they match the new signature. In the caller, the default failure reason goes into got.error up front, so the message stays the same when remote is null or the fetch fails without a reason.

For the base I use got.address only when isStreamAddress accepts it, and otherwise fall back to the typed address. That covers an implementation that leaves it empty or reports something odd. Format detection and the HLS check still use the typed address's path, and an HLS list still adds the typed address, which I leave alone. The test should serve radio.pls as a folder whose index holds the playlist. The entry should then come out as "radio.pls/live.mp3", and the existing rows for the 404, oversize and passwd cases keep their messages.